Loading a form is slower than it should be because naming each newly created component does redundant work in the owner's name index. Every component gets named during a load, so this cost adds up. Loading forms with many components should be faster, and renaming rules and error messages must stay exactly as they are.

Today TComponent::SetName validates the identifier and then, when there is an owner and the name is non-empty, calls FOwner->FindComponent(Value) to reject duplicates. After that it builds NameKey(Value) a second time to insert into FOwner->FNamed. I can't be sure what FindComponent does internally and need to check it, but it probably computes the same key and looks it up in FNamed. In that case every rename computes the normalized key at least twice. A form being loaded names every component it creates, so this is a hot path.

I'll compute the key once, when there is an owner and the value is non-empty. I'll use it for a direct FNamed.find and then move it into the map, so that FindComponent is no longer called from SetName at all. The behaviour has to stay identical. An empty name still only erases the old entry. Assigning the same name to the same component is still allowed, and a clash with another component still throws the same message. The old key is still erased via NameKey(FName). Tests should cover a rename to a name that differs only in case from a sibling, if NameKey folds case. They should also cover clearing a name and renaming a component that has no owner.